Opening the finance dialog and pressing OK without touching anything can still change the stored property value and mill rate. The fields show rounded text, so the rounded figure is what gets kept. An untouched field should keep its exact stored value.

Right now FinanceDialog::WriteFields fills the property slider with the property value divided by u_.areaFactor(), formatted with "%.0f". It fills the mill-rate slider with "%.3f". After that, the only thing the slider holds is that text. If the field's value is later taken back from the text, as it probably is, any fraction below the shown precision is lost, and so is anything lost in the area-factor conversion. Simply showing more digits would clutter the dialog and still round.

My plan is to give setSliderText the unrounded figure alongside the text. It should be in the same shown units as the text, so the property value is also divided by areaFactor. The slider can then report the exact figure until the user actually types. The other dialogs get the same treatment. Figures the dialogs work out themselves, not stored ones, keep the text-only form. A test should check two things. First, a fractional property_value and a mill_rate with more than three decimals survive a write/read round trip unchanged. Second, a value the user types still wins.